Ferrolet's messages go to the system log and to stderr, but lines logged while the process is ending, such as from a short command-line run that exits right away, should still reach the system log reliably, over one connection per process.

Today SystemLog calls openlog once, guarded by a std::once_flag, with the ident "Ferrolet", LOG_PID and LOG_USER. It then calls syslog at LOG_NOTICE with the UTF-8 line and echoes the same line to stderr. That leaves the connection to the log daemon, and when it goes away, to the C library. I would rather own that connection. So I am adding a SystemLogSocket object in the util folder and calling its Send with the UTF-8 bytes. I keep it as a function-local static pointer made with new and never delete it, on purpose. That way there is one connection for the whole process, not one per line, and no static destructor can close it before a late log line is written during shutdown.

The stderr echo and the flush stay as they are. I still need to check that SystemLogSocket sends the same tag, pid and priority that the openlog/syslog pair used. I also need to check that Send copes with a missing or restarting log daemon without blocking or throwing. A test should log a line right before the process exits and find it in the system log, and it should confirm that stderr still gets the line.